The configuration editor's page code, together with the configuration store and the numeric edit widget, still uses the old class naming. Classes carry a leading "C" (CConfigPage, CConfiguration, CNumericEdit), and everything lives in the global namespace. That clashes with the rest of the codebase's conventions and risks name collisions with Qt or other libraries. These types should use plain names without the prefix and sit inside the project's linkwright namespace. Behaviour must not change at all: same controls, same tab order, same exchange of values.

Right now the config page file defines CConfigPage at global scope. It builds one control per table row in AddControl, lays them out in LayOut and AddFormRow, and moves values to and from a CConfiguration through the file-local helpers ExchangeLineEdit, ExchangeNumber, ExchangeCheck and ExchangeCombo. Number rows are CNumericEdit widgets. Nothing here is broken. The problem is naming: the "C" prefix is a holdover, and with no enclosing namespace every one of these names sits in the global scope of an application that also pulls in Qt headers.

I'm doing this as a coordinated rename across files, not a local tweak. The configuration store, the numeric edit and the config page header all need the same treatment at the same time. Otherwise this file would refer to names that no longer exist. In the header, the class becomes ConfigPage inside namespace linkwright, its constructor takes a Configuration&, and the member becomes Configuration& m_Configuration. In the store's sources, every CConfiguration:: qualifier turns into Configuration::, including KeyTable, kListedKeyCount and kKeyCount uses and the static_assert. NumericEdit gets the same treatment.

In this file I wrap everything after the includes in namespace linkwright. The existing anonymous namespace stays nested inside it, so Utf8, FromUtf8 and the exchange helpers keep internal linkage. They just now also resolve other linkwright names unqualified. Every CConfigPage:: definition becomes ConfigPage::, and the helper signatures switch to Configuration& and NumericEdit*. The static_cast in ExchangeRow and the construction in AddControl, which passes 0 and row.maximum, follow the same rename. The constructor's signature now fits on one line, so the wrapping changes. The closing brace of the namespace goes at the end of the file.

One alternative is a type alias that keeps the old C names alive during a transition. I'd rather not. It leaves two spellings around, and the point is a single convention. Another is to put only the classes in the namespace and leave the helpers global. That would be odd, since they already live in an anonymous namespace, and nesting it costs nothing.

Edge cases are mostly about lookup. Types used here without qualification, such as ConfigPageTable, ConfigControlRow, SettingKey, ExchangeDirection, ComboContent, ConfigControlKind and SerialPort, must either be in linkwright too or still be found from the global namespace. I need to check where each is declared, and whether SerialPort has been moved as well. Q_OBJECT classes inside a namespace work with moc, but any string-based references to the class name, such as object names, style sheets or connect strings, would need a look. Every other caller that constructs CConfigPage or holds a CConfiguration, probably the editor dialog and the application setup, has to be updated or it won't compile. Forward declarations of these classes elsewhere also have to move into the namespace, or they will declare a separate global type.

Since behaviour is meant to be identical, a clean build is the main check. Beyond that, the existing tests of the configuration store should keep passing after being renamed to the new spelling. A test should confirm that a page shown once and then deactivated writes its controls back through Exchange, and that a page never activated exchanges nothing, which the m_Filled guard in Deactivate enforces. A round-trip of a number row through NumericEdit should come back with the same text.